The CLI tests cannot run the program under a changed environment. We need to check that `render` writes only its own messages to stderr, even when the session has no runtime folder (XDG_RUNTIME_DIR unset), which Qt would otherwise complain about.

`StarteCli` builds a shell command from `KORVANE_CLI`, the arguments and a stderr redirect into a temp file. It runs that command with `popen` and collects stdout and stderr. There is no way to put anything in front of the program. A test that wants to unset `XDG_RUNTIME_DIR` for just one run therefore can't do it. Changing the test process's own environment with unsetenv would leak into every later test, and we would have to restore it by hand.

I'll add an optional second parameter, `vorsatz`, with an empty default. When it is set, it goes before the program path, separated by a space, for example "env -u XDG_RUNTIME_DIR". Existing callers stay unchanged. An empty prefix must give exactly the old command with no leading space. The new test calls `render zeit … -o bild.png` with that prefix. It expects status 0, an empty stderr, and the image file to exist. That would catch a Qt warning about QStandardPaths that slips through.